Several CLI test suites each carry their own copy of the code that launches the command-line binary in a sandboxed home and captures its exit code, stdout and stderr. The FFmpeg conversion tests have one of these copies, and it has already drifted from the others: it does not redirect the documents folder. All the suites should launch the program the same way, with one shared, correct sandbox, so that a fix in one place reaches every suite and the FFmpeg tests stay isolated from the user's real folders.

Today FFmpegCliTest::Run forks and execs `program` itself. It creates `home` under the shared `work` directory on every call. In the child it reopens stdout and stderr onto files in `work`, sets HOME and XDG_CONFIG_HOME, and builds argv with `--config` pointing at `work`'s brevimo.conf. The parent waits and turns the status into an exit code, using 128 plus the signal number when the child was killed. The same block, with small differences, lives in the decode, MP3 and general CLI suites. This copy never sets XDG_DOCUMENTS_DIR, and it builds the config string and argv only after the fork.

I'm moving all of this into a shared runner in the test support code. It builds every string and argv before forking, sets all three environment variables and creates `home` when it is constructed. Its Run puts `--config` with the config path in front of the arguments. Because this suite's tests still use the name Result, I keep it as an alias of the shared result type so their bodies don't need to change. Here Run becomes a single call that passes `work.path()` and the fixture's `program`. I could have only added the missing variable to this copy, but that would leave four copies that keep drifting apart. The local `sys/wait.h` include is no longer needed.

One behaviour does change: the FFmpeg runs now get XDG_DOCUMENTS_DIR set inside the sandbox. The output files still live in the shared static `work` directory, as before, so runs must stay sequential. The existing FFmpeg tests should keep passing unchanged, and they should not write anything outside `work`.